`zelto_quelm_budget --import` should respect a budget that the window holds no matter how it is named, and should say more when the hold comes from elsewhere. Given through a symbolic link, the budget's lock has to be found and honoured as it is for the direct name. When the lock was written on another computer, the refusal should name the process, the computer and how long it has been held. That lock must be left in place for the window to take over. After a successful import, the previous version should be the backup itself, kept under the backup name, with nothing else left beside the budget.

Today the command tests cover one kind of hold. `leavesAHeldBudgetAlone` takes a `QLockFile` on `DocumentFiles::lockPathFor(budget)` and runs `--import` on that same path. It expects exit code 3, the words "close it there first", and the budget's bytes unchanged. Nothing checks a budget reached under another name. Nothing checks a lock whose owner cannot be verified from this machine, or how the backup comes to exist. Those are the cases a monthly script actually meets: budgets kept behind links, folders shared between computers, and a disk that may be nearly full.

The link case is likely where the command goes wrong. If it works out the lock path from the name it was given, `links/budget.zqf` leads to a lock beside the link rather than beside the real file. It would find no hold and write over a budget the window has open. So the command probably has to resolve the name to the file it designates before deriving the lock and backup paths, and that needs a look. The test builds a `links` folder under the temporary directory and links to the budget from inside it. It then checks the target's bytes, not the link's.

The foreign case is different. A lock written by another host carries a pid this machine cannot check, so it must count as held and must not be broken. I write the lock file by hand in the layout `QLockFile` uses: pid, application name, host name, machine id and boot id. The `held` object is then never locked, and its destructor removes nothing. The command should refuse with exit 3, and the message should read "(process 4242 on laptop, another computer) since " followed by an age. I match only up to "since " because the age depends on the clock. The window side gains a helper that gives the age in minutes, hours or days, which the command probably shares. Afterwards the lock's third line must still say "laptop". That proves the command neither removed nor rewrote it. Taking over a foreign lock is the window's decision, made with the user, never a script's.

The three holds share one body, so I make the test data-driven: a row for the plain name, one for the link and one for the foreign computer. The columns are `throughLink`, `foreign` and the expected words. This keeps the existing assertions on exit code and unchanged bytes for every row.

For the backup, the window now keeps the old version under the second name by renaming it instead of copying it. A full disk then still leaves a backup, and no half-written copy can appear. The import path should do the same. Comparing bytes cannot tell a copy from a rename, so the new test `keepsTheOldFileAsItsBackup` compares inodes through `stat`. The inode of `home.zqf` before the import must equal that of `home.zqf~` afterwards, and the new `home.zqf` must have a different one. That in turn means the new version is written elsewhere and moved into place.

The last check lists the folder with hidden and system entries included and expects exactly `home.zqf` and `home.zqf~`. This catches a temporary file left over from writing and a lock file not removed on success. The German fixture keeps the import realistic. The exit code must be 0 before any inode comparison means anything.